When a MIDI program change, or a controller that selects a preset, loads from memory, the plugin can stall. The load re-applies every parameter, the engine's queue fills up, and the calling thread ends up waiting on itself. Selecting a preset from MIDI should finish the load promptly and update the editor's preset display, whether it comes from a program change or a controller.

Today programChange and selectByController each do the same thing by hand. They set selectingFromMemory_, call setParameter on the selection parameter (258 for a program change), and clear the flag. If holdingProgramWriter_ is set, they release the program writer. Then they ask the editor to refresh its preset display. A load sets every parameter. Outside a rendering session the engine queues each change, so a full preset can fill the queue. The thread that would drain it is the one now blocked, so it waits for itself. Making the queue larger only moves the limit, and routing each parameter around the queue would touch every setter. Instead I'll run the selection inside its own rendering session, so the engine takes the values at once.

engine_.beginAudio() reports whether it opened a session. I call endAudio() only in that case, because a session that is already open, probably when this runs during processing, must not be closed from here. The session ends before the program writer is released and the editor refreshed. Both callers move into one select(id, value, fromMemory) so the fix exists only once. programChange keeps setting loadOnSelect_ first and still returns true. The other declaration planned next to the program writer, programWriterWaiting_, probably belongs to the writer's locking and still needs a look. A test should drive a program change with load-on-select for a preset with more parameters than the queue holds and check it returns without blocking and applies every value. It should do the same through a selection controller, and check that an outer session is left open.